Holding Shift while pressing a number key should add that number as a note in the selected cell, whether the pen or the pencil is chosen, so players can jot candidates without switching tools. It should work on any keyboard layout, where Shift with a digit key may produce "!", "@", "§" or even the digit itself. Shift with a letter should note 10 to 15 on larger boards. Numbers outside the board, and the 0 key, should do nothing. The window also needs the usual shortcuts: F11 switches full screen on and off with the board scaled to fit, Ctrl+N starts a new puzzle, and Ctrl+Q asks before exiting.

On the main window, digit keys and the letters A to F choose a number and place it with whichever tool is current, and Space switches between pen and pencil. Shift with a number key probably reaches the key handler with a shifted symbol as its key: Qt::Key_Exclam on a US layout, Key_section for Shift+3 on a German one. That matches no digit, so the press does nothing useful. Taking a note therefore means pressing Space, typing, and pressing Space again, which is clumsy in the middle of play.

The obvious fix is a table from shifted symbols to digits, but any such table is tied to one layout. US gives "!" and "@", German gives "§" on 3, and French gives the plain digit under Shift. I would rather rely on the native scan code, which on X and Wayland numbers the top row's 1 to 9 as 10 to 18 on every layout. When Shift is held, the handler can take the number from the code, and fall back to a digit in the text when a layout sends one. Letters are simpler: Shift with a letter sends the capital, which already maps to 10 to 15. The note should be added without changing the selected tool, so m_Pen stays true afterwards and the cell's value stays 0.

The edge cases deserve care. Shift with D on a 12x12 board would mean 13, which the board doesn't have, so it must note nothing and leave CurrentNumber where it was. Shift with 0 (code 19, ")" on US) must also be ignored, since 0 is no note. With the pencil already chosen, Shift should still note, not toggle or erase. After switching back to the pen, an unshifted 7 must still place 7. I'll send real QKeyEvents with chosen key, modifier, native scan code and text, rather than QTest::keyClick, because keyClick cannot set the native code that the handler depends on.

For the shortcuts, F11 should show the window full screen and scale the board the same way a maximised window does. After the toggle, ZoomFactor should be above 1.0, and every cell's Zoom should match it. The background shape should sit inside the window rectangle, and a checkable menu action should reflect the state. Pressing F11 again restores the earlier size and a zoom of exactly 1.0. Ctrl+N belongs on the New action, and Ctrl+Q on Exit, so that it goes through the same confirmation box as the menu.

Testing full screen depends on the window manager, so the test first activates the window and waits for it to become active. Both the full-screen state and the resize arrive asynchronously, so each check is a qWaitFor with a timeout rather than an immediate read. For Ctrl+N, a QSignalSpy on mnuNew's triggered signal confirms that the shortcut fires. For Ctrl+Q, I queue a No answer for the next message box and check that it appeared with the text "Are you sure you want to exit?". Answering No keeps the window alive for teardown.

The new test code needs QAction, QApplication, QKeyEvent, QScreen and QSignalSpy, plus <tuple> for the short list of keys that must be ignored. The tests should pin down the noted number and the visible note for every layout variant, the unchanged tool and value, the ignored keys, the full-screen round trip back to the original size and zoom, and the two Ctrl shortcuts.